Measuring text on a canvas is slow on result pages with thousands of cells. Every extent, fit count and metrics query goes back to the font engine for the current font's metrics and Latin-1 advance table, even though the font rarely changes between measurements. Extents and fit counts also build a whole vector of advances that they then throw away. Measuring should cost little more than adding up advances. The numbers must stay exactly as they are, including with justification and surrogate pairs.

At present, GetTextMetrics asks fonts_->Metrics(state_.Font) on every call. CharAdvances asks fonts_->KnownLatin1Advances for every non-empty text and allocates a vector. TextExtent and TextFitCount each call CharAdvances and then walk the result. Measuring run by run alternates between the text's font and the line's metrics, so the engine lookups add up. I will keep the Latin-1 table pointer and the metrics in a mutable per-canvas cache, filled lazily on first use. SetFont clears it. Clearing it in SetFont is simpler than comparing LogicalFonts on every query. It also means callers such as TMyFont::SelectInto should skip SetFont when the font is already selected, or the cache gets thrown away for nothing. RestoreDC swaps in a saved state with a different font, so that path also has to clear the cache. I still need to check that it does, or make it do so. I am also assuming the engine's Latin-1 table stays valid for as long as the font's cache entry lives. That needs checking in the Qt engine, which is also moving its last-font memory to pointers into its cache.

To drop the vectors, I will pull the advance computation into a template visitor that reports (index, advance) for each unit, 0 for a surrogate's second unit, and stops when the callback returns false. CharAdvances fills its vector through it. TextExtent sums through it. TextFitCount stops at the first advance that does not fit. It remembers the last advance taken so it can back out a half-taken surrogate pair. An empty text must not touch the engine.

Tests should check three things. Changing the font, and restoring a saved state, gives new extents and heights. With character extra and justification set, TextExtent equals the sum of CharAdvances. TextFitCount and its extent match a plain re-count over every width, including ones that cut through an emoji.